When the TIFF writer flushes a band, each parallel worker sets up two deflate compressors, one at the normal zip level and one at the noise level, even when all of its strips go to only one of them. Setting up a compressor costs real time and memory, and a worker that handles only a few strips often never uses one of the two. Workers should pay only for the compressors their strips actually use. The output must stay the same.

Right now, in FlushBand, every worker inside BwParallelFor allocates `deflater` at kZipLevel and `noise` at kNoiseZipLevel before it looks at any strip, and it returns early if either allocation fails. Then, per strip, EntropyBits over the differenced bytes picks one of them: above kNoiseBits it uses `noise`, otherwise `deflater`. A chunk is often a single strip, since the grain is 1, so one of the two allocations is usually wasted. A high-entropy strip never touches the kZipLevel compressor, and a smooth strip never touches the noise one. The fix is to make each compressor lazily the first time a strip chooses it, then reuse it for the rest of that worker's range. I'll hold both in empty unique_ptrs and use a small helper lambda that resets a pointer with libdeflate_alloc_compressor only if it is still null.

A shared pool of compressors across workers is another option, but it adds locking for little gain. Lazy per-worker creation keeps the current structure. On failure the worker still returns early without setting its `ok` entry. The only difference is that the failure check moves to the point of use, after `chosen` is computed, so a worker fails only if the compressor it actually needs cannot be made. The compressed bytes do not change, because the same level is picked by the same test. A test should check that strips with mixed entropy in one band still round-trip correctly and match the output from before.